Test files each carry their own private helper for turning narrow strings into wide ones, and they disagree. In the update-check tests the helper copies each byte into a wide character, so any non-ASCII text (a version string or URL with accented characters) is turned into garbage. In the help tests the same-named helper decodes UTF-8 properly. Production code and tools also repeat their own conversion code. I want one shared, UTF-8-correct conversion used everywhere. That way, what a test expects to see in a message box, status bar or opened page matches what the product actually produces.

In the update-check tests, a file-local `W` builds a `std::wstring` from the string's byte range. Each char becomes one wchar_t, so it only matches a real UTF-8 decode when the input is pure ASCII. The tests feed it the newer and current version strings, to look for them in the message box text and the status bar. They also feed it the download page URL built from `site.Url()`. Today those are probably all ASCII, so the expectations pass by coincidence rather than by design. The online trainer tests have the identical byte-widening `W`. The help tests have a `W` with the same name that goes through `Utf8ToUtf16`. Identical names with different behaviour is the real hazard: copying a test from one file to another silently changes what it checks.

I'll replace every use of the local helper with `WideFromUtf8` from `win32/wide_string_win.h` and delete the local definition. I'm not keeping a per-file wrapper around the shared call, because that just invites the next divergence. I'm also not moving the `Utf8ToUtf16` version into a test-only header, because non-test code needs the same conversions too. The screen-text dump tool hand-rolls `WideCharToMultiByte` twice, and it should use `Utf8FromWide` instead. The uninstall registration code reinterpret_casts between `char16_t` and `wchar_t`, and the layout helpers narrow text through a temporary `u16string`. Those should all go through the same header so there is one definition of the conversion.

For ASCII inputs, the new call must give exactly the strings the old helper gave, so every existing assertion in this file keeps its meaning. That covers the `find` checks on the box text, the `EXPECT_EQ` on the opened page vector, and the status-bar poll. A focused test of the shared header should pin down a non-ASCII round trip and the empty string. It should also confirm that decoding UTF-8 differs from byte widening once a multi-byte sequence is involved.